Reading the stored tuning from the registry is done by two near-copies, one for the NT layout and one for the 9x layout. They differ only in key paths and value names, yet every fix has to be made twice, and they are starting to drift: the 9x reader silently leaves out values the NT one reads. I want one reading path, where each layout states only where its values live and which ones it lacks. The result must stay the same as today for both layouts, including the fallbacks, the per-interface MTUs and the MSS lookup.

Right now ReadStoredTuning rejects any family that is neither NT nor 9x layout, then sends the work to ReadNT or Read9x. Both open a TCP parameters key under HKEY_LOCAL_MACHINE. They read TTL, receive window, black-hole detection, PMTU discovery and the two keep-alive values, falling back to GlobalMaxTcpWindowSize when the window value is missing. They read the two browser connection limits under HKEY_CURRENT_USER, then call ReadInterfaceMtus and scan the interfaces again for the first MSS. The NT reader also reads SYNAttackProtect and EnableICMPRedirects, and the 9x one does not. Apart from that, the differences are only the key constants and value names: TcpWindowSize against DefaultRcvWindow, EnablePMTUBHDetect against PMTUBlackHoleDetect, MTU/MSS against MaxMTU/MaxMSS, and so on.

So the real difference is data, not logic. I'll describe each layout as a constexpr record of names: the TCP key, browser key and interfaces key, plus the value names that change between layouts. A single reader then takes that record. Names that are the same in both layouts, such as DefaultTTL's neighbours KeepAliveTime, KeepAliveInterval, GlobalMaxTcpWindowSize and the browser value names, stay literal in the reader. That keeps the record down to what actually differs. I keep DefaultTTL in the record anyway, so the TCP section reads as one set. I could have kept two functions around a shared helper. But the helpers would take nearly every parameter, and the split would still invite drift, so one table-driven function is the cleaner path.

The values 9x lacks need an explicit marker. An empty name means "this layout does not keep it". A small helper returns nullopt for an empty name instead of asking the registry for a value named "". That matters, because an empty name is the key's default value, and NdiCacheSize is read exactly that way. Without the guard, 9x could pick up an unrelated default value as SYNAttackProtect. With it, those two fields stay nullopt on 9x, as before.

I'll also fold the interface handling into one loop. Each subkey is opened once, its MTU is stored in interfaceMtus, and MSS is taken from it if MSS is still unset. Today the MSS scan walks interfaceMtus after it is filled. Now it follows the order EnumerateSubkeys returns. If interfaceMtus is an ordered map, "first interface with an MSS" could change when several interfaces carry one, so I still need to check the container type and whether that order matters anywhere. Opening each key once instead of up to twice is a small bonus.

ReadStoredTuning itself keeps its layout check and the NdiCacheSize read. It only picks the record by tuning.ntLayout. Nothing outside this file should need to change, since the removed functions live in the anonymous namespace. The key constants it relies on are probably already declared above and usable in a constexpr initializer, which I should confirm.

Tests should use a fake registry for each layout. They should check every field comes from the right value name, and that the window fallback works on both layouts. On 9x, SYNAttackProtect and IcmpRedirects must stay empty even when a value of that name or a default value exists under the 9x TCP key. interfaceMtus should hold every enumerated interface, including ones without an MTU, and MSS should come from the first interface that has one. The error for a family with no layout should be unchanged.